The vent air speed curves for the vented systems, including serial vented, twin serial vented and complex vented, use a simplified formula. It scales with 1/(rho Sv Fb) and not with f/(rho Sv Fs²), so it matches the real air speed only at the single frequency f = Fs²/Fb. Everywhere else the curve is wrong, and it is exactly what a user reads to judge port noise. Each vent's curve should show the actual peak speed of the air in that vent at the input power across the whole frequency grid. The tests should hold it to that everywhere, not at one point.

Today the tests in this file admit the simplification openly. `VentAirSpeed::compareAt` drives the oracle circuit at sqrt(kPin·Re) and solves it at one frequency, hz = Fs²/fbRef. It sums the volume velocity of the named vent branches and divides by the area. Then it calls one evaluator, such as `SVvent1AScal`, `PVvent2AScal` or `CVAScal`, and accepts a 2.5e-2 ratio error. The comment above it says the two expressions meet only there. So a curve that is correct at one point passes, and the shape everywhere else is never tested. That shape is the part that is wrong: an Fb in the denominator where the physics has f/Fs².

The cause is in the model, not in the test. The vent speed should come from the same volume velocity the response already computes, divided by the vent's area and taken as a peak value. The other changed tests agree with this. The vent scale becomes sqrt(2)·PA/(rho·Sv·40) for a 40 Hz driver and no longer involves FB1. The per-system scale comment says the vents' tunings do not enter it. Once the evaluators give the physical speed, the test can compare the whole curve.

I want one shared comparison that the single vented box test and this multi-vent test both use. The alternative would be to widen `compareAt` into a loop over frequencies. That would repeat in each test file the drive setup, the summing of branch flows and the setting of `state.point`. Instead, `test::expectPhysicalVentSpeeds` takes the input power and a factory that builds a fresh circuit. It also takes, for each vent, a pair of numbers and the circuit branches whose flows add up to that vent's air. The pair probably identifies the vent and its curve, and I still need to confirm that in the helper. The tolerance is 1e-4 because the comparison should now be exact up to the numerics, not a 2.5% band.

There are a few cases to watch. In the twin serial vented circuit, vent 1 is two branches, "vent1a" and "vent1b", and their flows must add as complex numbers before the magnitude is taken. The complex vented circuit is still built with `openCoilDriver()` and index 0. The factory is a lambda so that each call gets its own circuit after the helper sets the drive. It also lets the lambda read `state.box` after `selectSystem` has changed it. The tests still set SV11, SV22 and SV33 to 0.004, 0.003 and 0.002, so the per-vent areas come from state. The hard-coded areas that were passed to `compareAt` go away. `AsPlot3()` no longer has to be called by hand. The helper presumably runs whatever computes PA and the scales, and I should check that it does.

Beyond this file, the evaluators for each system's vents have to change to the physical expression. The VEL and AS scales become peak speed from the cone's static displacement at FS through each vent. The header paths move from engine/ to enclosures/ and response/, so every test that includes `EnclosureUnits.h` and `ResponseCal.h` needs the new paths. The vented box test switches to the same helper. It covers the "Optimum" alignment as well as boxes tuned to Fs, with QL values of 5, 7 and 15.

The test should establish that, for serial vented (1,5,1), twin serial vented (1,6,1) and complex vented (1,8,1), every vent's curve matches |ΣU|/Sv from the oracle at every grid point within 1e-4. It should also catch a vent whose curve is missing, or one that was mapped to the wrong branch.